The window tests are split across two fixtures. WindowFixture always starts already linked. The calls-in-window tests run on a separate WholeWindow fixture with its own helpers: a raw key press sent to the top-level window, its own call-view lookup, and its own way of opening on the link screen and linking. The far-end test also builds the real engine by hand. Each window test should run on one fixture that can open on the link screen, link the way a user would, and press a menu shortcut wherever the keyboard focus is. Then every test drives the window through the same user-level promises.

Today WindowFixture offers only openLinked(). It builds the MainWindow, shows and activates it, waits for the model state to be unlinked, and then links through linkReady() behind the user's back. The header also pulls in OfficeCalls and keeps an OfficeCalls member. The calls tests need a window that opens on the link screen and is linked by typing into it, so they live on a different fixture. That fixture has a pressInWindow that fires QTest::keyClick at the window itself, ignoring where focus actually is. The far-end test assembles GstPeerConnectionFactory, system clocks and the microphone permission inline.

I'll split the opening step out as openWindow(). Instead of polling the model's state, it waits until root().current() is the link view and the model is not busy. That is what a user sees, and it fails with a message if the link screen never shows. linkInTheWindow() then finds the server and code fields by object name and clicks into each one. It selects whatever text is already there, types the simulator's URL and a freshly issued enrollment code, and checks that the field holds exactly that. After clicking Link, it waits for the linked view with a profile and then for a ready line. openLinked() becomes openWindow() followed by the existing linkReady() path, so its callers keep their behaviour.

For shortcuts I won't copy pressInWindow. A menu shortcut reaches the app through the focused widget, so shortcut() first asserts that the window is the active one. It then sends the key to the focus widget when that widget belongs to the window, and to the window otherwise. Like click() and press(), it guards with a QPointer so a widget deleted in its own handler is reported. A root() accessor replaces the repeated m_window->rootView() chain, and linked() uses it.

The OfficeCalls include and member go. Whether anything still relied on them here needs a check. The real-engine setup probably belongs in ShellFixture as useRealEngine(); the header comment should describe that instead of naming WindowWithTheFarEnd alone. CallsInWindow moves onto WindowFixture. It should use callScreen(), button() and shortcut(), and replace the Ctrl+Shift+H decline with the Decline button. The tests should pin down three things: the window opens on the link screen, a typed link reaches a ready line, and Ctrl+Shift+A answers through the focused widget.